The kv32 source tree is flat. Lists, filters, tables, resources, shell and window code sit side by side, with no split between application logic and UI. Reorganize the headers under logic and ui areas, so that layering is visible and UI code stays out of the logic layer. Every include must keep resolving.

This private orders list source includes its own header and its collaborators by flat paths: kv32/lists, kv32/filters, kv32/res and kv32/tables. Those directories are being moved under kv32/logic. Its own header and order_copies go to kv32/logic/lists, private_order_filter goes to kv32/logic/filters, list_window_strings goes to kv32/logic/res, and all_tables and record_text go to kv32/logic/tables. The fw and kvcore includes are outside kv32, so they stay as they are, and so does the rest of the file. The move is purely mechanical. I will rewrite the include paths instead of adding forwarding headers at the old locations, because shims would hide the layering I am trying to make visible.

Some things need more than a prefix. The shell headers do not all land in one place. session, app_settings and print_log go to logic/host, while order_withdraw_record and trading's active_row go to logic/forms/orders. Windows move to kv32/ui/windows. Every sibling file has to be updated in the same pass, and the build's include roots and source lists probably need a look too. The test is a clean build with the old directories gone, so any stale path fails to compile.